The parser's import tests build and tear down their own temporary library folder. They read VELKORAN_TEST_TMP, fall back to /tmp, name the folder after the process id, and write files with bare ofstreams. Other test suites each do this their own way, and one reuses a fixed folder name that is never cleaned up. The import tests should use the same shared scratch-folder and file-writing helpers as the rest of the tests. Temporary-folder handling then lives in one place, and every suite gets a fresh, removed-afterwards folder. The behaviour under test must not change.

Right now ImportTest's SetUp builds a folder path from VELKORAN_TEST_TMP or "/tmp" plus "front-import-" and the pid. It wipes and recreates that folder, then points parser.LibraryPath at its string form, with no trailing slash. TearDown removes it again, and Write pushes text through a binary ofstream. LibraryPathIsSearchedInOrder bypasses Write and uses plain text-mode ofstreams for the two m.js files. None of this is wrong. It is a private copy of what the window tests already have as a scratch folder plus WriteFile/MakeDirs, and the embedding tests keep yet another copy.

I want all of these on one shared helper. The scratch folder and file functions used by the app fakes move into a common support area, and the test fixtures hold a ScratchDir member. Its constructor creates a fresh folder and its destructor removes it, so SetUp and TearDown no longer manage the folder. Then I can drop the unistd, cstdlib and fstream includes here. I'm keeping this fixture as a thin wrapper rather than deleting Write, because the tests call Write everywhere and a one-line forward to WriteFile(dir / name, text) keeps them readable.

The detail to watch is the trailing slash. The shared folder's Path() ends in "/", and its operator/ is plain string concatenation that returns a std::string, not a filesystem path join. The old SetUp passed the folder without a slash, and that is part of what ImportTest exercises: the parser has to add the separator itself. So SetUp passes NoSlash(dir.Path()), with a comment saying why. LibraryPathIsSearchedInOrder deliberately mixes entries without a slash ("missing", "first") and one with ("second/"), as before. Writing dir / "second/" keeps that mix, because concatenation leaves the slash alone.

Because operator/ concatenates, nested paths become single strings such as "first/m.js" and "second/m.js" instead of chained joins. The create_directories calls and the remove call get the same rewrite. Write into a subfolder works only if the subfolder already exists. The test creates first/ and second/ beforehand, so that order has to stay. The m.js files used to be written in text mode and now go through WriteFile. On this platform that makes no difference to the bytes.

Cleanup needs a look too. ImportErrors leaves a directory named dir.js and a symlink mem.js pointing at /proc/self/mem inside the folder. The shared folder's removal must delete the link itself and not follow it. I should confirm it removes recursively without following symlinks, as remove_all does. Elsewhere in the same move, the embedding suite's LibraryFolder fixture stops using its fixed "kestrin-modules" folder. It gets a fresh folder and pushes dir.Path() with its slash. The directory tests take the same route and use NoSlash where they want the bare form. The app fakes header drops its own copies in favour of the shared includes.

The tests keep their meaning, so no new assertions are needed. What must still hold is this: a missing library reports "file not found: nolib.js", a directory named like the file is skipped, and the unreadable link reports "can not open: mem.js". The search order must also still pick second/m.js until first/m.js becomes a real file. Running the suite twice in a row, and in parallel with other suites, checks that nothing leaks between runs.